Calling PersonalSearch::listLetter with a character outside a to z has no stated behaviour, so callers cannot tell whether it fails or leaves the search in a half-reset state. It should be refused with db::Error before anything changes. Callers of validate also need to know what state it leaves the personal cursor in.

Today listLetter lists records whose surname or firm begins with a letter of the letter's group, and its comment assumes a to z. Nothing says what happens otherwise. The risky case is a refusal that comes only after startListing has run, because startListing zeroes the counts, clears the stop request, sets the listing flag, closes the personal cursor and re-creates the working table. So the check has to come first, and an out-of-range letter throws db::Error. I prefer this to silently listing nothing or falling back to listAll: a bad letter is a caller mistake and should be loud. Where the check goes and the exact range (case, and whether non-ASCII letters fold into groups) still need a look in the implementation.

I also want validate's contract written down: it leaves the personal cursor closed and without a statement, so callers know they must call setStatement afterwards. Tests should check that an invalid letter throws db::Error and leaves the counts, the listing flag and the working table as they were. A test should also confirm the cursor is closed and has no statement after validate.